The puzzle board redraws most of its picture every frame, and each refresh still compares and copies those pixels into what the box shows. Large refreshes should be cheap, and the picture on screen must stay exactly as it was at the last refresh while the next frame is drawn.

Today Refresh gathers the rectangles whose pixels differ from front_ and repaints only those. For a frame that covers most of the board, that means scanning and copying almost the whole picture every time. I want the box, once the board opts in through handOver_, to take the image itself instead. When the rectangles, each clipped to the image, cover at least half the picture's area, front_ becomes a shared QImage of the picture. The old front_ goes back to the surface through KeepSpare, and the update covers the bounding rectangle of the clipped rectangles. Below that threshold the pixel-difference path still runs as before. If front_'s bits are still the image's bits, nothing has been drawn since the hand-over, so Refresh can return at once.

Sharing has a cost: the next write to the surface detaches the image, and a plain detach copies the whole picture before drawing over it. So Surface needs a CopyAreas that builds the new picture in one pass, writing into the kept spare when it matches the size and format. Tests should show that the shown image never changes while the next frame is drawn. CopyAreas should give the same pixels whether or not the picture is shared, across edge, overlapping and empty cases. A small refresh after a hand-over should show only its own rectangle.